The importer handles its own background thread. It keeps a running flag, a per-job cancel flag and a semaphore, and passes work between threads with queued calls. Other long-running jobs will likely need the same setup. Running a job off the GUI thread should live in one tested component. That component should give cancellation, refuse overlapping jobs, deliver the finish on the GUI thread, and let the caller cancel and wait on close.

Right now QuABImporter owns a QThread and a context QObject that it moves onto that thread. startRun posts a lambda to the context, and the lambda runs the job, releases the Job's semaphore, then queues finishRun back to the importer. m_running decides whether Run starts a job at once or only sets m_runPending. Cancellation is a std::atomic in each Job. finishRun has to check job against m_currentJob so it can ignore a finish that CancelAndWait abandoned. All of this is plumbing and has nothing to do with importing.

I plan to add a small JobRunner. start() takes work that receives a cancel flag, plus a finish callback run on the GUI thread, and it refuses a second start while a job runs. It also offers isRunning, cancel and cancelAndWait, and cancelAndWait drops the pending finish. With that, m_running, canceled, done and the stale-finish check all go away, and runJobOnWorker just takes Job& and the flag. CancelAndWait still needs a look so it uses the runner. Tests should pin down the following: the job runs off the GUI thread and the finish runs on it; a second start is refused while a job runs but accepted from inside the finish; cancelAndWait returns only once the work has returned and then drops its finish; the runner accepts new jobs afterwards; and destroying the runner waits for a running job.